The scoring commands (position-set, make-set, score-epd, filter-epd) load tablebases from the folders given for syzygy. They can still be told to write their output onto one of those table files. A long run would then replace a table that the scoring itself probes. The tools should refuse such an output up front, the same way they already refuse an output that is one of the inputs.

Today the only place that lists a folder's contents is holdsTablebases. It walks the directory, lowercases each extension inline and stops at the first ".rtbw". Nothing hands out the full list of table files. That means the output check, outputIsNoInput, cannot compare the output against them. I want a function that goes over every folder in tablebaseDirectories and returns each ".rtbw" and ".rtbz" file as folder + "/" + filename, so the name joins the path the same way the folder was given.

The case-folding of the suffix moves into a small shared helper. Then holdsTablebases and the new lister agree on what counts as a table file, including names in upper case. A directory that cannot be opened sets the error_code and just yields no entries, as holdsTablebases already tolerates.

The folders are only known once loadEvaluation has run. So loadScoringEvaluation takes the output path and checks it after loading, and every caller passes its output name. Entries are matched by suffix only, so a folder or FIFO named like a table is listed too; refusing that as an output is harmless.

A test should pin down that each command refuses an output naming a ".rtbw" or ".rtbz" in a loaded folder, upper-case suffix included. It should also show that an unrelated output still goes ahead.